When a form XObject contains both transparency and a fill painted with a shading pattern, the flattener writes that form out member by member. Today the untouched shading-pattern fill comes out in the wrong place. The pattern's matrix is meant to map onto the form's default space, but the rewritten fill lands where the page's space would put it. The flattened page must print the same as the original, with the gradient staying where the form placed it. This needs a regression test.

Today `PaintPath` builds a `PdfSource` from `StateSource` plus the painting operator and always attaches it to the path. `TakeTextSource` does the same for text. When the form is later written member by member, objects with a readable source are re-emitted from their recorded operators. That works for flat colours. A shading pattern's `/Matrix`, though, is defined against the default space of the content stream that uses it, which inside a form is the form's space. Re-emitting `/P0 scn ... f` into the page's content puts the gradient in the page's space. The form's `/Matrix` and the enclosing `cm` are then lost.

I don't want to rewrite pattern matrices when re-emitting. I'll give up the source instead. The object is then written from what was read, geometry and paint already resolved, so the placement is right. I'll add a helper on `Interpreter` that reports whether the current fill or stroke paint is a shading and whether we are inside a form, which I take to mean `levels_.size() > 1`. At the page's own level the page space is the pattern space, so nothing changes there. I only drop the source when its `unreadable` list is empty. A source that already carries unreadable parts is left as it is, since it probably isn't re-emitted from operators anyway. Both the path and text paths need the check. For text, returning null from `TakeTextSource` seems equivalent.

The test builds a form with a scaled and offset `/Matrix` and an offset pattern matrix. The form holds a shaded rectangle next to a half-alpha fill, drawn through a translating `cm`. It checks that the page is replaced with exactly one involved unit and that it prints the same as the original.